Walking a key's values costs more than it should: every value gets its own lookup by name just to learn its type, and large scans feel it. I want the walk to get cheaper without changing what it reports. Each value's type, and any text read by the name the walk hands out, must be what a plain lookup by that name would give. That includes names the ANSI interface can only give back as "?". Reading another key while the walk has its key open must also keep working.

Today the value loop in WalkKeys gets each type through dataTypeOf, which calls RegQueryValueExA by name for every value the enumeration returns. RegEnumValueA already reports the type, so that is one extra lookup per value. I plan to enumerate once and keep each name with its type, mapping the raw type through a small dataTypeFor switch. Names that cannot be read are skipped.

I can't trust the enumerated type everywhere, though. When a name falls outside Windows-1252, the ANSI form hands back "?", and a lookup of "?" finds no value. Callers then read text by that name and get nothing back, so the reported type has to agree with that and be rdUnknown, not the real REG_SZ. My rule is to use the enumerated type only for names that are pure ASCII and contain no '?'. Any other name is asked for by name. That is a little more work than strictly needed for "café", but it is simple and always matches a lookup. Alongside this I'm reusing cached roots and sharing view-child lists between handles. So a read of an unrelated key, made from inside the callback while the walk's handle is open, must still resolve properly.

The test should set up a string value whose name uses 0xE9, a DWORD, and a value whose name is UTF-8 outside Windows-1252, placed directly through platform::Registry. It should expect three values typed rdString, rdInteger and rdUnknown, with the last one named "?". In the callback it reads each walked value by its handed name and also reads Software\Other\cmd, and the texts it collects are pinned in order.